In the report window, the prepared comment library is not reachable from the comment pages. "Use Related Comment Item" has nothing to offer for the page being edited, and AutoPaste (F2) does not complete the word at the caret from the page's prepared comments folder. Inspectors need both to reuse their stock text while writing comments.

CommentPages owns the comment editors and CommentEditing, but it holds nothing from the prepared library. The Tools menu actions Menu_UseRelatedComment and Menu_AutoPaste have nothing behind them. I plan to have CommentPages own a PreparedLibrary through a unique_ptr and create a PreparedInEditor parented to the window. The folder is supplied as a callback to pageFolder(), so it is worked out lazily for whichever page is showing. That function returns empty when no report is open, the page is negative, or DSet_PrepFolders is closed. It also swallows CorvaneError. System categories pass the current section, and Trec7A layouts are flagged.

The main window needs to keep m_toolsMenu and call bindLibraryCommands with its action lookup. That call sets the menus, rebuilds them on aboutToShow, and wires AutoPaste. CommentEditing needs a currentEditorEntered signal so the target editor follows focus. The library reloads in reportOpened. A failure there is tolerated so the menus can read it again later. Tests should cover F2: a unique prefix, an ambiguous prefix, no word, a selection, a match found in nested subfolders, and trailing punctuation that stays.